Every string of every record goes through the PII scrubber's per-string character scan, which counts digits and dots and looks for an '@'. That scan is a hot spot. It should run faster, and emails and IP addresses must still be found wherever they sit in a long string.

Today `TextFacts` walks the text one char at a time, adding to `digits` and `dots` and setting `at_sign`. My plan, when `__SSE2__` is defined, is to take 16 bytes per step. For digits I subtract '0' and test whether the unsigned minimum with 9 equals the offset. For the other two I compare against '.' and '@'. I popcount the movemasks for the counts and OR the '@' masks together into `at_sign`. I prefer this to running a separate count or find pass for each character, because one pass over the data fills all three facts. The scalar loop stays and picks up from `i` for the tail. Without SSE2, `i` stays 0 and the scalar loop covers everything. I write the loop condition as `text.size() - i >= 16` so it cannot underflow.

The risk is at the boundaries. Strings under 16 bytes never enter the vector loop. A match can also straddle a chunk edge or fall in the tail. If the counts come out wrong, the patterns would probably be skipped. The test should slide an email and an IP through every offset of 40-character filler and check that each one becomes "***".